When "&Nuevo" starts a minor's physical-activity consultation, the page presets a level and computes a total energy above 0, but the page stays unmodified. That requirement is then never treated as something to store. It should count as if the user had picked that level.

PAGINA2::NUEVO runs the section's initialiser, shows its values, clears modified_ and switches to the form view. For a minor, ACTFISICA::MENOR works out the preset level at once when the consultation has no date yet, through EDFOCUSCHGMENOR. That fills in the energies, but only as display, so the page stays unmodified. The base class clears modified_ after showing the values, so anything a page class does while the values are being shown is wiped. The page cannot mark itself there. It needs a hook that runs after the form view is up and the flag is cleared. I want a virtual newConsultationShown, empty by default and called at the end of startedNew. ACTFISICA overrides it to call markModified when LMENOR() holds and energyTotal_->number() is above 0.

Marking the page inside MENOR instead would be wrong. MENOR also runs for stored consultations, which must keep their stored energies unmodified. It would also run before modified_ is reset. A test should pin down that a minor's new consultation with a positive total is modified. It should also check that an adult's new consultation, a minor's with a total of 0, and an opened stored consultation all stay unmodified. I should also check the other page classes to see whether any of them needs the hook too.